Frame-accurate random access in the video decoder fails in two situations. When a key frame is damaged, seeking to any frame that depends on it reports "the frame cannot be decoded", even though an earlier key frame would give a usable picture. Also, some decoders keep refusing a packet because output is waiting but then never produce that output, and the decode loop can spin forever on them. Requests should always finish: show the last picture that can be decoded instead of failing, and never hang on a decoder that does not behave.

Today `decode` asks the reader for the key frame at or before `pos`, restarts the session there when needed, promotes any ahead frame, and then loops until `resolved(pos)`. Each pass either calls `receive` or `feed`, with one more branch between them that I still need to check. If the loop ends with `m_currentSlot < 0`, it reports a frame error. There is no fallback, so a key frame that cannot be decoded makes every frame up to the next key frame unreachable.

The hang comes from `feed`. When `avcodec_send_packet` returns `AVERROR(EAGAIN)`, the sample goes back into `m_nextFeed` so it is sent again, and `m_canReceive` is set so output is drained first. A correct decoder then hands over a frame. A broken one says EAGAIN on both sides. `receive` clears `m_canReceive`, `feed` gets EAGAIN again, and nothing moves forward. I am adding a counter, `m_stalls`, that counts refusals in a row. After two retries the sample is passed over the same way a hard send error already is. The counter resets on every accepted send, on every error, and whenever `receive` actually gets a frame. That way a normal decoder, which sometimes needs its output taken before it takes more input, never trips the limit because of stalls that happened far apart. I keep the limit small on purpose: the documented contract says one drain is enough, so a second refusal in a row is already suspect.

For damaged key frames, I move the receive/feed loop into its own `decodeUpTo(pos)` so `decode` can run it more than once. If it finishes with no current picture, I look up the key frame before `m_sessionStart`, restart there, and decode up to `pos` again. The picture that results is the last good one at or before `pos`, which is closer to what the user expects than an error. I could instead step forward to the next key frame, but that would show a frame later than the one asked for, and the reader API here only offers `keyFrameAtOrBefore`. That makes stepping backward the natural direction.

The backtrack has to stop somewhere. The loop ends when a picture turns up, when `m_sessionStart` is no longer past `m_reader.start()`, or after `kMaxKeyBacktrack` (8) tries. The try limit keeps a badly broken file from costing a full decode from the start on every seek. `key` stops being const because it is reassigned. The conversion and the check that skips work when `m_shownSession` and `m_shownSlot` already match stay as they are. They now run on whatever picture the backtrack settled on.

I also need to make sure `restart` resets `m_stalls`. If it does not, a count left over from an abandoned session could skip the first sample of a new one. I will check `restart` and set the counter to zero there if it is not already.

Tests should cover three cases. First, a stream with a corrupt key frame whose earlier key frame is fine: decoding a frame after the bad key returns success with the earlier picture, not an error. Second, a stream whose key frames are all bad, or whose first key frame is bad: this still ends with the frame error and does not loop. Third, a fake decoder that always returns EAGAIN from both send and receive: `decode` must return in bounded time. A normal decoder that sometimes returns a single EAGAIN must still deliver every frame.